The equalise filter's full run and its dialog preview each carry their own copy of the sliding-window walk. Each copy primes fifteen window rows, replicates edge rows, slides the column histograms down a row at a time and rotates the buffers. The copies already differ in small ways: where bottom rows are clamped, and when RGB rows are collapsed to intensities. That makes it easy for the preview to drift from what the filter actually writes. I want one walk that both paths share, with parameter clamping and curve setup done the same way in both. Output must not change.

Today `equaliseRows` does everything inline. It clamps a copy of the parameters and builds the run curve. It fetches row 0 into the first slot and copies it into the slots above the centre. It then fetches rows below the centre, clamping any row past `height - 1` to the last row. For each output row it reports progress, tests for abort, and reads the row seven below: into the last slot on the first row, and into `spare` after that. On the first row it loads the column histograms from all fifteen slots. After that it moves the histograms by one leaving and one entering row. At `kMaxRadius` those are the stale slot-14 buffer and `spare`; otherwise they are slots `kCentreSlot - radius - 1` and `kCentreSlot + radius`. It then swaps `spare` into the last slot, equalises, writes the row back and rotates the window. The preview renderer repeats nearly all of this on a rectangle of the stored image. It clamps against `top + lines - 1` and collapses RGB rows after priming instead of on each fetch.

The cause is plain duplication. Nothing ties the two walks together, so a fix to one, for example in the histogram bookkeeping at the largest radius, would silently miss the other. I am moving the walk into a shared template, `walkWindow<D>`, in its own header. It will own priming, edge replication, the histogram load and move, the spare-buffer swap, rotation, progress and abort. The caller supplies two things. The first is a row source with `fetch(row, buffer)`, which reads and collapses a row in place, and `levels(buffer)`, which points at a row's intensities. The second is a callback that receives the row index, the window and the level pointers, and writes one finished row.

I am choosing a source object over passing two more lambdas. Each path's differences are then gathered in one small struct. For the run, `StoredRows` reads through the row traffic and collapses RGB into the area past the stored samples. For the preview, `PreviewRows` offsets by `top` and column `left` and collapses in place. The walk should clamp rows to the area's height, since the run's fetch no longer clamps to `lastRow`. The preview's source likewise works in rows relative to the view, so the walk is probably what clamps to its last row now. That needs checking in the walk itself. Clamping plus curve setup also becomes one call, `clampAndMakeCurve<D>`, with a selector for the run or preview curve. `radiusForAlpha` is restated in terms of `kMaxRadius` and `kMinRadius`, which keeps it at 7 − 4α and puts the window and the radius on the same constants.

The per-row work stays in the caller. RGB rows are recoloured in the centre slot and written from there. Grey rows go through `buffers.work[0]`, and samples past `width` are copied through `D::read`. The comment about not re-reading the centre row moves with that work. Errors still stop the walk, and the rows written before an abort or a failed read are still flushed afterwards.

The edge cases need care. Images shorter than the centre offset, down to a single row, need bottom replication. The first row loads the histograms rather than moving them, and the `kMaxRadius` branch uses the stale slot. A null context must skip progress and abort checks; the preview probably passes one. The spare buffer also has to keep being released together with the window rows.

Tests should check that run output is unchanged for every radius from 3 to 7, in 8- and 16-bit, for grey, RGB and other channel counts, and for heights of 1 and around 7 and 8. An abort partway through should still leave the earlier rows written. Preview bitmaps, including views whose top and bottom rows sit away from the image edges, should match what they were before.